Other native modules, chiefly the closed-loop simulator, drive PIDBank through its capsule, but the interface hands them the kernel's own per-channel layout. They fill kernel argument structs directly and carry the bank's internal term-caching flags around. So any change to the kernel's state or flags, such as the one planned for how terms are kept, breaks those callers and forces them to change too. The capsule should offer a small, stable contract instead: callers give each step's setpoint, measurement, optional feedforward and track rows, dt and an output buffer. The bank's internals should stay private.

Today a Session copies three flags from the bank when it begins: any_flagged, terms_derived and feedforward_zero. select fills a caller-owned ChannelRun through select_channels and stamps those flags into run->args. step just forwards to step_channels. merge takes a run over every channel through keep_flags. For a partial run, merge calls bank_kernel::derive_terms on that slice and tallies partial_channels and partial_flagged. Once all channels are merged, it resets terms_derived and feedforward_zero on the bank. The ChannelRun type, with its params, ChannelState and UpdateArgs, is declared in the kernels-level capsule header. The simulator writes args.setpoint, args.measurement, args.h, args.out and the rest by hand before calling api.step.

That is the coupling I want gone. The kernel is moving from the terms_derived/feedforward_zero pair to a single keep_terms flag. ChannelState changes shape: r_last and y_last go, and kp_old, b_old and pending arrive, taking the state fields to 15. With the current interface, every one of those edits reaches into the simulator and into the capsule's merge logic. So I am moving the contract to a header under common as bank_api. It describes only what a caller means: an Input (data plus step), a Step (setpoint, measurement, feedforward, track, dt, out), and an opaque Run. ChannelRun moves back into the bank's own header, next to select_channels.

For the Run, one option is to allocate it on the heap in select and free it in a new call. That costs an allocation per block, and the simulator selects per block. Another option is to keep exposing ChannelRun and bump the version each time the kernel changes, but that is exactly the churn I am trying to avoid. Instead, the caller supplies a RunStorage of fixed bytes, and select placement-news a Run into it and returns the pointer. Two static_asserts fix the contract. The first checks that Run fits RunStorage in size and alignment. The second checks that Run is trivially destructible, so no destroy call is ever needed. Because args points into params and state inside the same struct, the Run must never be copied. The caller only holds the returned pointer, and that fits.

step now translates the Step into UpdateArgs. An Input with null data means the input is absent: has_feedforward and has_track come from that, and absent rows become a zero-step Strided over a static kNoInput. That static moves here from the simulator. The flags returned by run_update go straight back into args.any_flagged, so a later step or merge sees them, as step_channels did before. merge no longer derives terms or touches term flags. A full run sets bank->any_flagged from the run. Partial runs accumulate as before, and the bank stays flagged until partial_channels reaches the channel count. Session keeps only any_flagged.

Beyond this file, the simulator's row_at has to return bank_api::Input. run_block must build a Step, pass nullptr for absent feedforward or track, and take a Run pointer. run_closed_loop switches to the bank_api types. The bank's header drops step_channels, keep_flags, store_terms and the kernels capsule include. I should check whether kVersion needs a bump, since the Api's select and step signatures change. Probably it does, so that a stale module cannot misread the new layout.

Tests should pin down a few things. A closed loop driven through the capsule should give, step for step, the same outputs and state as calling PIDBank.update directly. That should hold with and without feedforward and with and without track, so the null-input path is covered. Blocks over partial channel ranges should match a single full-range run. After a partial set of merges, the bank should report flagged until the last slice arrives, and then carry the combined flag. A later Python update should continue consistently from the state the capsule left.